The boot-choice tests keep their own copies of what the image prints and records. The fault-matrix test and the ImageEntry test each spell out every confirmation message, with CR LF line endings, and every variable name per key. The menu text and the vendor GUID bytes are copied into the harness and the tests as well. When someone edits a choice in the image, the tests either drift or have to be edited in several places by hand. The tests should take the choices, menu and GUID from the image's own definitions, so that there is a single place to change them.

Today the image entry source defines its own KeyMenu, the BootChoiceVendorGuid and a static BootChoices table of BOOT_CHOICE entries, each holding a scan code, a character, a confirmation and a variable name. The image prints its texts with bare line feeds. The tests instead hardcode the console form with "\r\n", and in this file each scenario carries a Confirmation string and a Variable string. That means the p, r and Escape texts live in three places. The confirmations already differ between the image and the tests only by the CR that the console adds, so copying the texts is the source of the drift.

I am moving the BOOT_CHOICE type, the table and the menu into a shared BootChoices header that both the image and the harness include. In the harness, OnConsole turns each LF into CR LF, and ChoiceOf looks up a table entry by character, with 0 standing for Escape. Here each SCENARIO then holds a const BOOT_CHOICE pointer instead of two strings, with nullptr still meaning no choice. Expect prints OnConsole(Choice->Confirmation) and records Choice->VariableName. I could have kept the strings and only shared the menu, but that leaves the per-choice duplication in place. A lookup keeps the scenario rows short and ties them to the real table. One edge case is that ChoiceOf(0) matches on UnicodeChar alone, so it depends on Escape being the only entry with no character. That holds for the current table, but it is worth a comment.

The ImageEntry test needs the same switch. Its VendorGuid byte array becomes bytes derived from the GUID text, with the first three fields little-endian. The fault matrix should still pass unchanged for p, r, Escape, x and no key. Any mismatch would now show a real change in what the image prints, not a stale copy in a test.